Two user actions on the TV side have no end-to-end test against a real qBittorrent. The first is "Search now" on the wanted list. It should search each chosen wanted episode once, grab the best release by the show's quality profile, and report what happened to each episode. The second is the show panel's season search. It should rank a season's releases the way the search screen does, then grab the chosen pack for that season's aired, still-wanted episodes. Both need proof that the grab reaches qBittorrent, is tracked as a download and is written to history, and that bad requests fail with clear messages.

The CycleRealQbit tests cover grabs the scheduler makes on its own: picks qBittorrent already holds, and dead ledger grabs handed to the medic. Nothing yet drives the user-facing roads through the commands the UI calls. These are search_wanted from the wanted list, and search_episode followed by grab_episode from the show panel. Unit tests with fakes could check the ranking, but they would not show that a magnet or a fetched .torrent actually lands in qBittorrent. They also would not show that the ledger's info hash later finds the torrent for get_episode_downloads. So I am adding both cases to this real-qBittorrent fixture, next to the existing cycle tests.

For search_wanted I want a single call to cover every per-episode outcome, so the test pins the reply shape exactly. Each entry carries tvmazeEpId, grabbedTitle and error. E01 has a 1080p release and a 2160p one with more seeders. The 1080p one must win, so the show's profile decides and not the seed count. E02 has no release, so it gets two nulls, stays "wanted", and still has lastSearchedAt stamped to now, so the wanted list can show it was tried. I mark E03 ignored before the call, so it reports "not wanted any more" even though a release for it exists. Id 999 reports "no such episode". These per-entry errors must not fail the whole call. A separate call with 101 ids must fail with "at most 100 episodes at a time".

After the search I check the stored state. E01 must be "grabbed" with the chosen title. Its magnet's hash must show up in qBittorrent. Its history must lead with a grab on road "wanted" from "Northwind Trackers" in state "grabbed". E02's history must stay empty, because an empty search is not a history event.

The panel case uses a season of five episodes. Four have aired, one airs in three days, and I mark E04 downloaded. The single release is a season pack served only as a downloadUrl, with the magnet removed. That forces the .torrent fetch path. The test asserts that search_episode marks it parsed.seasonPack. Then grab_episode is called with the fields the panel would pass back. It must reply "Sent to qBittorrent: <title>" and list exactly 270111–270113. The downloaded episode and the upcoming one must keep their states. I write the pack's content into tv_dir beforehand so qBittorrent finishes checking at once. I then poll get_episode_downloads, up to 200 times at 50 ms, until there are three rows and the first has progress 1.0. The first row must be E01 under the pack's name.

For history I look through get_show_history and do not rely on order. I need both a "grab" entry on road "episode" with the three ids and the indexer, and an activity entry of kind "grab" whose message mentions "Panel Cove S01 season pack". The bad-input table pins the exact messages. An unfollowed show gives "show not followed" for search_episode and get_show_history. A missing episode number, or an unknown tvmazeEpId, gives "no such episode".

Both tests remove their torrents with deleteFiles=false at the end, as the existing tests do. That keeps the shared qBittorrent clean without deleting the content files. Following with monitor "all" relies on the new monitor argument to follow_show. That command, and the search and history commands, probably need their registrations checked alongside this.